Dropping a deck file onto the program treats any lone argument as a deck unless it starts with '-' or is literally "explain" or "check". A deck named "diff" or "sweep" gets misread, or rather those commands get opened as decks. The command list and the line reader are duplicated and should come from one place, so they cannot drift apart again.

In the dialogue file, `read_line` sits in an anonymous namespace. It reads characters until a newline, drops a trailing '\r', and returns false only at end of input before any character. The dropped-deck file carries its own identical copy. That file also hard-codes "explain" and "check" in `is_dropped_deck`. Meanwhile the options code already has `is_command`, which covers "diff" and "sweep" too, but it is also file-local. The duplication is what let the dropped-deck check fall behind.

I move `read_line` in the dialogue file out of the anonymous namespace so it has external linkage. Presumably the dialogue header declares it, and the dropped-deck file includes that header and deletes its copy. `is_command` likewise leaves its anonymous namespace, gets a declaration in the options header, and `is_dropped_deck` calls it. The behaviour of `read_line` stays exactly as it is. A test should confirm that two arguments where the second is "diff" or "sweep" are not treated as a dropped deck, while an ordinary filename still is.